The receipt entry record still uses field names copied from screen controls and VB-style prefixes, such as arrMiscLines, intDistCount, txtCustomerName, kqePostDate and dblTaxBase. The names say which widget or type a value came from, not what the value is, and one box feeds different meanings depending on the transaction type. The entry should carry plain names that describe its data, with every reader and writer using them.

In this file, Get_MiscReceiptGrid resets entry().arrMiscLines to a single blank MiscLineRecord. It then walks rows 1 through intDistCount, growing the vector one slot per row, and fills LineNumber, DistCode, Description and the rest from the grid. Show_MiscReceiptGrid works the other way. It takes the last index from the vector's size, makes sure the grid has last + 2 rows, and writes each line back, skipping any line whose LineNumber is 0. Nothing here depends on the old names except the two members. So in this file the rename to lines and lineCount is mechanical, and slot 0 stays an unused filler with 1-based indexing unchanged. I am not moving to 0-based indexing or a plain line count, because the grid rows, removeLine's renumbering and linesTotal all rely on index == row.

The wider work is in ReceiptEntry itself and in the forms that fill it. In those forms the rename is not purely cosmetic. frmVQ sets the payer from the customer-name box only when the entry is not a Misc. Receipt. frmVQ54 sends its tax-group box to applyTo for a Prepayment and to taxGroup otherwise, and it parses the tax total into a Decimal instead of keeping the label's text. The distribution helpers and their tests move to lineCount, lines and taxBase. The tests should still pin line counts, row counts and amounts after insert and delete, and prepayment and misc entries should each read the right field.